The alert service knows only about meters and the radio. It says nothing when the server's storage is in trouble, such as a nearly full disk, and it says nothing when the attached dongle is one the server cannot drive. Owners need both to show up as alerts on the page, in the webhook and in Home Assistant. That matters most when the database cannot take writes. An alert that fails to be stored must still stand, and it should be stored later once writes work again.

The AlertService header has hooks for the radio's state (radioListening, radioDown), which an evaluation follows soon. It keeps its RadioState and the list of standing alerts. Today every raised or cleared alert has to go through the database before it stands, so a full disk or a locked file would hide the very alert that reports it. I'll add a storageState(optional problem) entry point, which the server calls with its periodic disk judgement, and keep a StorageState member beside _radio. I'll also add radioUnusable(message) for a dongle the server cannot drive, where the message text is the whole alert. For writes the database refuses, I'll hold them in an _unsaved vector of EpisodeWrite. The standing view is then the stored alerts with those pending changes applied, and the next successful write flushes them. I prefer this to retrying the write inside the evaluation, because evaluation must never throw and must stay quick. An alert raised and cleared before it is ever stored should land as one closed episode. counts() changes to size itself from kAlertKinds.size() now that the kind table carries more than names.

A test should hold an exclusive lock from another connection and report a storage problem. It should then check that the alert is raised and reported in json with a null ert_id and counted. It should check that "cannot store" is logged only once, and that the alert is not raised again while the lock holds. It should check that exactly one open episode row, with the original raised time, appears after the lock is released. Finally, clearing the problem should close that row.